The property page is a still picture. It shows the record's values and modes as they were when it opened and never updates while it stays in front. An operator who leaves it open looks at stale numbers. On Save, every row and the requested mode go back as the page showed them, so an old value can overwrite a change made elsewhere in the meantime. The page should follow the live record the way the other pages do. It should keep whatever the operator has actually typed or chosen. It should show clearly when the variable it shows no longer exists, and then it should not allow saving.

Today ShowPage does everything at once. It sets the name, status and actual-mode boxes, clears and refills the requested-mode combo, and tears down and rebuilds every panel grid. Edits() then returns every grid value and the combo's current text, whether or not the operator touched them. Nothing calls the page again after it opens. Calling ShowPage on every frame would be wrong. It would rebuild the grids under an open editor, reset the combo while its list is open, and throw away anything typed. So a separate follow path is needed, called from MainWindow::ShowFrame while PVPropRT is in front, fed by a new property field on FrameSnapshot.

The key idea is "held". A value becomes the operator's only once they type into it or pick from its list. Until then it keeps tracking the record. The panel grid gets a held role on the value cell. Its delegate sets that role only when the line edit was modified or its text differs from the cell, or when the combo saw an activated signal. Simply passing through a field therefore leaves it unheld. The page widget does the same for the requested mode. It sets a held flag on the combo's activated signal, and ShowPage clears that flag when a new page opens.

Follow has a few cases. If the variable differs, it is a fresh page, so ShowPage runs. If the page reports the variable as gone, I keep page_ and its last values on screen and copy in only the gone text. ShowHeader then shows a red label and disables Save and the mode combo. If panels, titles, row keys and editors all match, which is what SameRows checks, each grid follows value by value. FollowPanel skips held rows and any cell that has an open editor, because the editor would otherwise be preset from the cell and lose the typing.

If the rows differ, a role or kind change has reshaped the page, so rebuilding is unavoidable. Before rebuilding I collect the held texts by row key. Afterwards I put each one back wherever the same key still exists with an editor, using Hold. In ShowHeader the texts are set only when they differ, so selection and cursor are not disturbed. The mode list is refilled only if its items changed, and never while the held flag is set or the popup view is visible.

Edits() has to reflect this too. For an unheld row it returns the page's current value, not whatever the cell shows. It sends a requested mode only if the operator chose one, and otherwise leaves it empty. The page can still be a frame behind when Save runs. So SavePropertyPage needs a look: it should compare against what the record holds at that moment and write and log only real changes. The updated test expects exactly that, which is why its "again" case now edits LimitMax to produce an entry.

The tests should pin the save side across several cases:
- a row left alone writes nothing and logs nothing;
- the stored value in another form, such as "50,000", counts as no change;
- choosing the mode the record already has counts as no change;
- a stale text equal to what the page showed writes nothing, because the record has moved on since;
- a genuinely new value writes and logs once;
- a new mode alone writes and logs once.

On the widget side, an open editor and held rows must survive a follow.